Once a keyword map has many checked keywords, it draws a line for every pair that shares any document and becomes a black tangle. Line widths don't help either. They are normalised against the largest count among only the first few pairs, so strong pairs elsewhere all hit the 12-pixel cap and can't be told apart. I want a fresh map to draw only the strongest links, about as many as the eye can follow. Their widths should run from thin for the weakest drawn to the full width for the strongest. I also want a way to step to fewer or more lines, and a note saying how many are drawn out of how many.

Today `drawCircle` asks `PairMax` for a normalising maximum and then draws every pair with a non-zero count. `PairMax` takes the largest of the first floor((n+1)/2) pair counts, which in pair order are mostly pairs involving keyword 1. The width is then scale² + scale³·s²/pairMax, rounded half to even and capped at `kMaxLineWidth`. So any pair sharing much more than that arbitrary maximum saturates at 12, and a dense map draws hundreds of such lines. The header comment on the cap admits this: it exists only to keep the map from going black.

The real cause is that nothing limits how many pairs are drawn, and the normaliser ignores which pairs actually appear. Tweaking `PairMax` to use the global maximum would fix the saturation but still paint every pair. A width threshold is the wrong lever too; the redraw mode's `m_lineThreshold` already hides thin lines after the fact, and it doesn't make the rest comparable. So I want two things. First, select the top `limit` pairs by count. Second, scale widths over just that set, from one below the weakest drawn up to the strongest, so the strongest gets `kMaxLineWidth` at the neutral scale and the weakest of a dense set gets 1. When the weakest shares one document, the floor is 0 and the ratio reduces to s/strongest, which keeps sparse maps looking as before. With the range known, the 12-pixel cap is no longer needed to rescue the map. I'll keep only a sanity ceiling, because a larger user scale should still be allowed to thicken lines past 12.

Selection has to be stable. I'll use a stable sort on descending count, so ties fall in pair order and the same map always draws the same lines. Pairs with a count of 0 are never drawn, whatever the limit. The range comes back as 0/0 when nothing is drawn, and `LineWidth` returns 1 there instead of dividing by zero. If the weakest equals the strongest, the floor becomes strongest−1 and every line gets the full width.

For stepping, each press goes a fifth fewer or a quarter more, but always by at least one. Otherwise a limit of 1 or 2 would round back to itself. The result is clamped to between 1 and the number of pairs that share anything, with 1 as the floor even when none do.

Around that, the header needs new declarations and a comment that states the formula. The form needs `m_pairLimit`, which is reset to 0 on a fresh map so that `kFirstPairsShown` applies. It also needs the shown mask and range, and a small label reading "線 drawn / sharing 本…", counting lines actually drawn after the redraw threshold. The label is hidden before each redraw. The "<<"/">>" handlers still need a look to make sure they call the stepping function and redraw.

The tests should pin down several things. Widths at the neutral scale should be 12 for the strongest and 1 for the weakest of a dense range. The equal-range case and the empty range should be covered, along with drop-rule and scale-2 values now above 12. Selection should be checked with ties and zeros, and the range should be checked on full, partial and empty selections. Stepping should be covered at 60 up and down, at 1 and 2, and where the clamp bites at the sharing count.